Master forms give no way to see the audit trail of the record currently displayed. An operator checking who changed a party or item, and when, has to search elsewhere. Each master form should offer a one-click history of the record on screen, available only when a real, saved record is displayed.

MasterForm already tracks what it shows. m_shownKey is -1 when nothing is on display, and setShown also works out m_shownIsPlaceholder from the serial box, where a zero serial marks a placeholder row. The command row is built in a fixed order, and each button is wired to a *_Click slot. I'm adding a History button just before Close, disabled at construction. setShown becomes the one place that turns it on or off: enabled only when key >= 0 and the record is not a placeholder. To make that work, setShown has to reset the placeholder flag first instead of returning early.

Rather than opening the trail window from MasterForm, I'll raise a historyWanted(table, record) signal carrying records().table() and the code box text. That keeps the base form free of the report layer. The handler re-checks the shown state anyway. Whoever owns these forms probably still has to connect the signal to OpenRecordHistory. Tests should pin that the button stays disabled with no record or a placeholder, and that the signal carries the right table and code.